Tags are registered without saying what role each plays, so the tag table cannot tell tags that change saved state from tags that install handlers or that act outside the script. Each tween tag should be classified so replay and state handling treat them correctly.

Right now `CTweenTags::registerTags` hands `CTagTable::add` only a name, the owner and the member function. Nothing records what kind of tag each one is. Handlers already take a `replay` flag, so the engine probably rebuilds state by re-running tags. To choose which tags to keep and re-run, and how, it needs a per-tag category. I am giving the tween tags that category at registration, the same way it is being done across the other tag modules, rather than keeping a separate lookup list somewhere else that could drift.

`lytween` sets up an animation that keeps running after the tag, like `seton*`, `lyevent` and `link`. So it gets the handler kind. `lytweendel`, `tweenset` and `/tweenset` only change state, so they get the data kind. The paired `/tweenset` has to match `tweenset`, or a replay could open a set and never close it. Some modules still call `add` without a category, so the default for that case needs a look. A test should register the tween tags and check the category stored for each of the four names.